The stamping run tests still reach the host's view table through the old global name, gAcroViewHFT. The rest of the code, including the progress and cursor code, the menu wrapper tests and the stamp run fixture, now uses the renamed view and support table globals. This test file has to use the same names, or it no longer compiles or stays consistent. Its tests must check exactly the same things as before: the active document after a copy, and the wait cursor during and after a run.

The stamping run tests use the host's view function table, by the old name gAcroViewHFT, in two tests. One test reads the active document after stamping a copy. The other reads and compares cursors: the cursor seen by the progress monitor callback, the cursor before the run, the standard wait cursor, and the cursor after the run. The shared fixture and the progress code are moving to the new names. The fixture now saves the global as gAppViewHFT, swaps it for a patched copy of type AppViewTable, and restores it in TearDown. So any leftover use of the old name here probably stops building, or at least reads a different global from the one UseMonitor patches.

This is a plain rename. Each reference in this file moves from gAcroViewHFT to gAppViewHFT, and the calls stay the same: getActiveDoc, cursorGetCurrent, cursorGetStandard with kAVCursorWait. I am not adding an alias that keeps the old name alive. The other files are dropping the old name too, and an alias would leave two spellings for one global. That would blur which one UseMonitor replaces. One detail matters: the monitor lambda reads the global each time it is called. After the rename it still goes through the same global that the fixture may have pointed at the patched table, so nothing changes in behaviour.

No new test is needed. The existing assertions still pin down what matters. Writing to a new file gives an active view different from the original. The last cursor seen during the run is the wait cursor. The cursor from before the run is back afterwards. I should still search the project for any remaining uses of the old name.